When a media file or address is opened in the background and the player item is destroyed, or the program exits, before the result reaches the main thread, the opened media can stay open forever. Whatever happens to the item or the queued hand-over, opened media should always be closed exactly once.

Today open() produces an AVFormatContext on a worker and posts a mutable lambda through BVMainThread::async. Inside, it locks a weak_ptr to the item. If the lock fails, it calls avformat_close_input itself, and otherwise it hands the context to finishOpening. That cleanup only happens if the lambda actually runs. If the queued call is dropped, for example at shutdown or when the target goes away, the raw pointer copied into the closure is destroyed without ever being closed. So the context leaks.

I want closing tied to the closure's lifetime rather than to its execution. I will wrap the pointer in a small holder struct whose destructor closes it if it is non-null, and capture it through a shared_ptr so copies of the closure share one owner. When the lambda runs and the item is alive, it takes the pointer out with std::exchange, leaving null, so finishOpening owns it and there is no double close. The context may already be null after an open error, and the destructor's null check covers that. A test should drop the pending call without running it and check the context gets closed, and also check that a normal run closes it only once.